The legacy C entry point OcStartFWDownload runs the FX3 firmware download and returns its result code, but it prints nothing. Callers of the old library expect console feedback: a confirmation line on standard output when programming succeeds, and error lines on standard error when it fails. The most important failure is when no suitable device is found. A flash target such as I2C or SPI needs the Flash Programmer image in RAM first, and a RAM target needs an FX3 boot loader. These messages should also go to the legacy log, and the return value must not change.

Right now OcStartFWDownload builds an upgrade from the current backend, calls StartFX3FWUpgrade with the target and path and an empty progress callback, and returns the integer straight away. The comment says it is the same download as the current API without progress reports. So all a legacy caller gets is a number. Tools written against the old library relied on the text that went with that number, and without it they can't tell "no boot loader" from "flash programmer missing".

I keep the download call unchanged and add the reporting only in the legacy wrapper. StartFX3FWUpgrade is shared with the current API, which reports through its progress callback, so printing inside it would duplicate output there. After the call I branch on the result. Zero prints "Info : Programming to <target> completed". A positive code prints an "Error:" line with the result's name, and for SPI it adds a hint to check the external SPI connection. For names I use TargetName and ResultName from the fx3 result header. Info lines go to stdout and error lines to stderr, and each is flushed and also sent through LegacyDebug or LegacyError. The legacy logger's printf-style helpers are removed from the logging source, so LegacyDebug and LegacyError are no longer defined there to be called with this format.

The negative result is the tricky case, because -1 does not always mean "no device". A missing or unreadable image file probably gives -1 too. So I only print the device messages when the path names a regular file that opens for binary reading. For an unreadable file I print nothing. For I2C and SPI the "-1 with a readable file" message is about needing the Flash Programmer in RAM first. For RAM it is "FX3 USB BootLoader Device not found". A null path is turned into an empty string, so it fails the readable check and stays quiet.

A test should capture stdout and stderr around the call on an emulated PAXI camera with a valid image file, using a virtual clock for the search's pauses. It should cover a RAM download with no boot loader (result -1, bootloader error), an I2C download after OcGotoProgramMode (-1, the Flash Programmer pair of lines), and a RAM download in program mode (0, the completed line). Stderr should match exactly, stdout should contain the expected line, and the result code should be unchanged.